Several tests put a googletest check directly under an if with no braces, and compilers warn about an ambiguous else there. We want these tests to build without that warning, so warnings can stay strict, and every check must run exactly as it does now.

In the track-list navigation test, three checks hang off bare ifs: the selected-row check when the command is not B, the started-item check when a play is expected, and the empty folder stack check for B. EXPECT_EQ and EXPECT_TRUE expand to their own if/else, so a bare if around them gives an else the reader cannot place. That is probably what -Wdangling-else flags. The same pattern appears in the event-fold, zeroconf, end-to-end and server tests, so I fix them all together. I still need to search the project for any other case.

I could silence the warning with a pragma or a flag, or fold the condition into the assertion, but both hide intent or change what a failure reports. Braces are the smallest fix and keep each check and its message the same. A trailing streamed message, as on EXPECT_NEAR, still goes inside the braces. No new test is needed. The proof is that the existing tests still pass and the build no longer warns.